The dialog tests call SaveUndo with a bare 4 to mean an area undo step, so nobody reading them can tell what kind of step they record. Several test files also each carry their own identical copy of an image-comparison helper. The tests should name undo kinds through the real undo-kind names and use one shared comparison helper, so that they read clearly and stay in step with the interface.

In this test file the fixture's Open() and the FailedUndoStep test both record an undo step with SaveUndo(4, "Demo filter"). The 4 only makes sense to someone who knows the order of the kind values. The document interface now takes a TUndoKind rather than an int, so a bare integer no longer states intent and may no longer convert without a cast. The area kind is ukArea, and that is what these calls mean. The file also defines SameImage in its anonymous namespace, a loop over Width, Height and SamePixel that is copied word for word in the other dialog test and in the batch tests. I take the local copy out and include ImageAsserts.h so that every suite uses one definition.

I could cast 4 to TUndoKind, but that keeps the magic number and breaks quietly if the enum is reordered. Using the named constant is the clearer fix. Other places need the same treatment: the filter dialog tests' Open(), their Undo[0].Kind check, and the curves SaveUndo calls; the batch test's Kind() check, which becomes ukBatch; and the resize filter names and rotate filter numbers, which become ip* names. These tests should still compare the same things as before. Only the spellings change, and the shared SameImage has to keep the same pixel-by-pixel, size-checked meaning.